The test sources have grown loose, and I want them tightened without losing coverage of what matters. In the lock tests, the file carries its own private helper for waiting on a child and reading its exit code, even though other test files fork children too and need the same thing. The lock behaviour is also split across two tests whose boundary is arbitrary. Some comments only repeat what the code plainly shows. I want the helper to live in one shared place, the lock checks gathered into a single test, and the comments trimmed to what actually informs a reader.

Right now the lock test file includes sys/wait.h only for a local exitCodeOf, which calls waitpid on a pid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The shared test utility header already holds helpers like writeFile, readFile and resetOptions. So the obvious home for exitCodeOf is that header, as an inline function, with sys/wait.h included there. Then this file can drop both its include and its definition and simply pick the helper up through the testutil namespace. Before I delete the local copy, I still need to check that every caller sees the header's version under the same name and signature.

The lock behaviour is split into two tests. The first covers taking a free or own lock at once, release by the destructor, and the -1 result for a path under a missing directory. The second covers stale, planted, short and foreign locks, each at its own name in a sticky directory so the three waits overlap. The split buys nothing. I'll merge them into one test named for all the cases it covers. The comment about the overlapping waits stays, reworded to say "every other case", since the free and own cases now come first in the same body. The one thing to watch is that the first part already cleans up after itself, because EXPECT_FALSE(exists(LOCK_FILE_PATH)) holds once the destructor runs. That means the second part starts from the same state it starts from today.

On comments, startLock's two-line description of its exit code can fold into one line. It must keep the facts callers rely on: stderr goes to path.err, and the code is result + 1, plus 10 after the three waits, plus 20 after any other time. The comment labelling the tuple columns of the rows table just repeats the types and the names used in the loop, so it can go.

Nothing here should change what is asserted. The rows, the expected exit codes and the expected output stay as they are. A run should show the merged test passing with the same expectations, and the build should show no duplicate definition of exitCodeOf now that the header provides it.